The comments on the routine that gives a failed save's file back its old length and holes, and on the routine that writes over the file in place, no longer read clearly or say exactly what happens. The latter suggests holes are kept wherever the filesystem reports them, which does not match the case it is really about. The comments should state plainly what each routine does, so that whoever reads or changes this careful failure path is not misled.

The comment above file_GiveBack says the right things but runs long and loose: "the room a reservation took there given back where the filesystem can" and the clause about the hole to the old end and "the blocks the filesystem took for its map of the hole" are hard to follow. I want one sentence saying what goes back where the filesystem can (the reserved room, and anything that came into a hole, since a hole reads as zeros). A second sentence should say how a hole running to the old end goes: the file is cut at the hole's start and lengthened again, which also gives back the blocks of the file's map that a punch keeps on ext2 and ext3, unless the size limit would refuse the old length. Any other hole is punched. The behaviour stays the same; only the wording changes.

The comment on the writing routine claims holes of a sparse file are kept "where the filesystem tells where they are". That hides when it matters: keeping holes is needed where the filesystem cannot make the room itself, and then the holes are the ones lseek finds. I should check this against file_Reserve and its zero-block path before settling the wording. I am touching comments only, so no test changes. The rest of that comment, about giving back length, holes and permission bits, stays as it is.